The main window never creates the device download window, so downloading measurements from the instrument isn't reachable from the application. The download window should exist alongside the main window. It should use the serial ports stored in the settings, falling back to sensible defaults when none are saved. It should be able to bring the right tab sheet into view once data arrives.

Right now the TForm1 constructor builds pages, binds grids, runs FormCreate and creates only Form3. The receive window, TForm2, is never instantiated, so nothing owns it and no port configuration reaches it. I'll create it right after FormCreate, passing state_ and the *frontend_ adapter so it reports through the same Frontend interface as everything else. For the adapter to reveal a page after a download, WindowFrontend needs a show_tab_sheet(number) override that forwards to set_page_visible(number, true). I'm adding that probably because the Frontend interface declares it. The header gains a forward declaration and a Form2 member.

For ports I add a small port_name helper. It reads settings_key->value(value_port_1/2) and uses the stored string only when it is present and non-empty. Otherwise it takes TForm2::defaultPortNames(), using ports.value(0) and value(1) so a short list yields empty strings rather than crashing. The download progress goes to application_title_ through getter and setter lambdas rather than this window's caption, so the caption isn't overwritten mid-transfer. Tests should pin down the fallback for missing versus empty settings, and that show_tab_sheet makes the requested sheet visible.